A link to the solver can hang with no bound. A remote host that drops connection attempts holds the connect for minutes. A solver that never answers the handshake or a call leaves the block waiting forever. Users need a TIMEOUT entry in the link settings file, in whole seconds, where 0 means no limit, and a clear error naming it when the limit is hit. A launched solver that connects back by the machine's name must also be accepted, while connections from other machines are refused. A start that fails must not leave a half-open connection behind.

Today `startLink` reads the settings and then either launches the solver or connects to a remote one. In both cases the socket runs without a time limit once it exists. `connectToSolver` calls `connectXSocketToHost` with nothing bounding it. `sendHandshake` blocks in `readMessageHeader` until data arrives. `launchSolver` binds its listening socket to `INADDR_LOOPBACK`, so a solver that resolves the machine's own name and connects to its external address is never accepted and the launch times out. When either path fails, `startLink` only logs and returns 0, and `linkState.socket` stays connected to a solver that was reached but never greeted.

I want one limit, taken from a TIMEOUT line in the settings and stored as `linkState.replyTimeout` at each start. It bounds the connect, the handshake reply and every return. The settings parser needs a TIMEOUT key that refuses negatives and caps the value at a day, so the milliseconds fit every wait. `LinkState` gets the new field, initialised to 0. The call path in the other file has to treat a timed-out wait as a lost solver, because a late answer would land in the middle of the next exchange. The socket layer's connect has to run non-blocking when a limit is set. I'll add a `linkWaitTimedOut` helper. It only reports true when a limit is actually set and the error is the platform `XSOCKET_ETIMEDOUT`, not a library error.

One wrinkle is that a failed connect is always recorded as `XSOCKET_ETIMEDOUT`, whether it was refused or unreachable. `connectToSolver` therefore cannot trust the error code alone to say "the TIMEOUT ran out". I'll note the steady-clock time before the connect and log the TIMEOUT message only if at least the limit has passed. A refused connect returns at once, so its time-out record gets no TIMEOUT message.

For accepting, the choice is between keeping loopback and binding `INADDR_ANY` with a check on the peer. Binding only to the address the host name resolves to would miss loopback connects, and a name can resolve to several addresses. So I listen on every interface and keep a connection only if `isXSocketPeerLocal` says it came from this machine. Otherwise I log a warning with the remote address, close it and wait again. The remaining wait must count against one deadline built from `acceptTimeout`. If it restarted with each connection, other machines could keep the launch waiting forever. Waits take whole seconds, so `secondsLeft` rounds up and returns 0 only once the deadline has passed. At that point I record a select time-out on the server socket so `logXSocketError` still reports something sensible. After the accept, the solver's socket gets `replyTimeout` so the handshake is bounded as well.

A failed start should go through one helper that logs and calls `closeXSocket` on `linkState.socket` if there is one. It closes rather than releases, so the link's record stays but no connection survives. This covers both the launch failure and the connect failure, and the solver gets no calls on an ungreeted link. If the handshake reply times out, `sendHandshake` logs a message that names TIMEOUT and the settings file.

Tests should pin down the following:
- parsing TIMEOUT handles blanks, signs, negatives refused, "-0" accepted, and the cap at a day.
- a limited connect to a port that drops attempts fails with `XSOCKET_ETIMEDOUT`.
- `isXSocketPeerLocal` tells a loopback peer from one with a foreign remote address.
- the accept loop refuses a non-local peer and still gives up within the original limit.
- the TIMEOUT message appears only when the limit really elapsed, not on an instant refusal.
- a failed start leaves `linkState.socket` closed.